Date-time pickers, track bars and up-down (spin) controls still show the stock Windows look when a skin is applied, which clashes with the rest of the skinned UI. An up-down attached to an edit as its buddy also stays unskinned. These three controls should be skinned like the other supported controls, and a buddy spin button should follow its edit's skin.

The skin control factory maps each TSkinControlClass value to a maker. Today it has rows for buttons, check boxes, combo boxes, edits, group boxes, headers, scrollbars, sizers, status bars and a few others, but none for date-time, track-bar or up-down classes. So when the skinning layer meets one of those windows, it has nothing to build for it. The fix here is to include skin_date_time.h, skin_track_bar.h and skin_up_down.h and add rows for scSkinDateTime, scSkinTrackBar and scSkinUpDown. Each uses the plain Make<T> helper, because none of them seems to need the special setup that MakeComBox does. I still need to check that these enum values exist and that the three classes are built the way Make expects.

A spin control that is the buddy of an edit is a child of that edit, so the factory probably never reaches it on its own. TSkinEdit therefore searches its children each time it draws, until it finds a spin control. It matches class names in lower case against IsSpinClass, and it only searches when the skin data contains xcSpin. It then attaches a TSkinUpDown marked as a buddy, keeps that object only if the attach succeeds, and detaches it again in Detach. Tests should check that the factory returns the right type for each new class, and that a buddy up-down in an edit gets skinned and is detached together with the edit.